The window system menu does not behave like the Windows one. Today a window with only a minimise box drops Maximize from its menu. A sizeable window with no boxes gets no Restore, Minimize or Maximize at all. Real Windows keeps all three and greys the one whose box is missing, and leaves them out only for tool windows and for dialog frames with no boxes. Taking Close, Move or Size out of a window's system menu also has no effect on what the user can do. The close box should grey out, Alt+F4 should do nothing, and the caption and frame should stop dragging and sizing. The menu also cannot be opened from the keyboard or the caption icon. Programs that customise their system menu depend on all of this.

StandardItems builds the menu from two flags, minBox and maxBox. It adds Restore only when either box is present, and it adds Minimize and Maximize only when their own box is present. That is why a window with only a minimise box loses Maximize, and why a sizeable window without boxes gets none of the three. Windows decides differently. A tool window has none of the three. A dialog frame (WS_EX_DLGMODALFRAME) has none of them only when it has neither box. Every other window has all three, and a command whose box is missing stays in the menu, greyed.

I plan to compute a single sizeCommands condition: not a tool window, and either some box is present or the window has no modal dialog frame. Restore, Minimize and Maximize are added or left out together. The greying belongs in GetMenuState, which already greys items by window state through MenuOwner. I add two conditions there: SC_MINIMIZE without WS_MINIMIZEBOX, and SC_MAXIMIZE without WS_MAXIMIZEBOX. I prefer this to baking MF_GRAYED into the stored item flags because a style change later is then reflected without rebuilding the menu. It also matches how Restore is already greyed.

The second part is making removed commands count. Frame painting and DefWindowProc's WM_SYSCOMMAND need a question to ask: does this window's system menu still offer a given command? SystemMenuOffers looks up w->SysMenu. If the window has no stored menu, the standard menu was never touched, so the answer is yes. Otherwise it asks IndexOf by command. The painter uses it to draw the close cross embossed when Close is missing. DefWindowProc uses it to drop SC_CLOSE, SC_MOVE and SC_SIZE. The close box only repaints if something invalidates the frame. So DeleteMenu needs to record the item's Id before erasing it, and if that Id was SC_CLOSE, invalidate the owner's frame with RDW_FRAME. RemoveMenu forwards to DeleteMenu, so it is covered too. InsertMenu or AppendMenu putting Close back would need the same repaint; I still need to look at whether those paths do it.

For showing the menu, the windowing layer has no way to draw a popup, so the controls layer installs one through SetSystemMenuTracker. wm::TrackSystemMenu fetches the menu with GetSystemMenu(hwnd, 0) and returns 0 when no tracker is installed. It calls a copy of the tracker rather than the stored one, so a tracker that replaces itself while running stays safe. SC_KEYMENU and SC_MOUSEMENU then post the chosen command back as WM_SYSCOMMAND. Posting it, rather than running it inside the tracker call, means the removed-command filter applies to that command as well.

There are edge cases to watch. A tool window with a minimise box keeps only Move, Size and Close. A dialog with a minimise box now gets all three size commands, with Maximize greyed. In GetMenuState the new box-based greying is combined with the existing state-based greying, so a maximised window still greys Maximize. Hit testing should probably also consult SystemMenuOffers so the caption stops dragging when Move is gone. That path goes through WM_SYSCOMMAND SC_MOVE, so the filter should already catch it.

The tests should pin down the item lists for each style case. The minimise-only window now lists SC_MAXIMIZE. A sizeable window without boxes lists all three. The dialog stays at Move and Close, and the tool window has no size commands. The tests should also check that on a minimise-only window Maximize is greyed and Minimize is not. Beyond that, deleting SC_CLOSE should make WM_SYSCOMMAND SC_CLOSE leave the window alive.